The C++ sources and tests have drifted from one consistent style. Some lines run past the usual width, while other wrapping is done by hand. Binary operators sit at the end of some lines, and include blocks are not in alphabetical order. Short one-statement functions take four lines each. I want every file, tests included, in one uniform format, so that future changes only show real edits and not wrapping noise. Nothing the program does should change.

In this layout test, `visibleControls` builds its list of control rectangles as two long hand-wrapped lines. In `TheIntraoralPicturesFormAThreeByThreeGrid`, the `rows` declaration is one line that is clearly too long, and `columns` is wrapped differently from it. The other files have the same problem in other forms. In `frmMain`, includes like `import/...` come before `browse/...`, and trivial setters are spread over several lines. In the tests, `&&` and `+` sit at line ends.

I could fix only the worst line by hand. That would leave the inconsistency in place, and the next person to run the formatter would produce a noisy change anyway. So I format everything the same way in one pass. Initializer lists break into aligned columns, and a long declaration breaks after `=`. Binary operators go at the start of continuation lines, includes are sorted, and short function bodies go on one line. The work is whitespace and ordering only, so nothing else needs to change.

The risk is an accidental edit to data while reflowing. I check that every literal stays the same. The grid values are {2220, 4680, 7120} or {2240, 5300, 8360} for columns and {120, 2080, 4080} or {120, 2560, 5040} for rows, chosen by `compact`. The `visibleControls` entries also stay in the same order. Reordering includes could expose a header that depends on an earlier include, so a full build needs to confirm this. No new test is needed. The existing suite should pass unchanged, which shows that behavior stays the same.